The page's file operations check a path against the user's picked scope and only then open it by name. If something replaces the checked file or folder with a symbolic link in that gap, the read, the folder listing and the existence probe follow the link to whatever it names, such as a key outside the picked folder, and a save writes through it. The wanted outcome: after a passed check, each operation acts only on the entry that was checked, or fails with a clear message naming what the path now leads to. A save should replace a link in its place, never write through it.

Today the service decides whether a path lies inside `scope.read_trees` or was picked for saving, and that part works. The use that follows probably opens the path again by name with ordinary link-following. The check and the open are two separate lookups. Anything that changes the tree between them changes what the open reaches, and the earlier check no longer covers it.

Canonicalising again just before the open would not help, because that is a third lookup with the same gap. Walking every component with openat would work but costs more than needed. I plan to open once and then ask the open descriptor where it actually is. Its real path from /proc/self/fd must equal the checked path, otherwise I close it and fail with "{checked} changed after it was checked: it now leads to {real}". For a file I also add O_NOFOLLOW, because opening what a link names, such as a pipe or a device, can have effects before any comparison runs. A swapped file then fails with the system's ELOOP text, "Too many levels of symbolic links". A folder link on the way is followed, but it shows up in the real path. The existence probe gets the same comparison through an O_PATH descriptor. ENOENT and ENOTDIR still mean "does not exist", but a mismatch is an error rather than false, since it tells us nothing about the checked place. Reads also refuse anything that is not a regular file, so a pipe cannot hang them.

For writes, the temporary file is created inside the folder opened through the checked descriptor and then renamed over the final name. The rename replaces a link that sits in that place instead of following it. If the folder itself was swapped, the write fails before anything is created, and the message names the parent folder.

To test any of this, the tests need a seam where code can run right after the check and before the use. That means a hook settable from tests and called with the checked path. The fixture must reset it in TearDown so it does not leak into other tests. The service's check path has to call the hook at exactly that point in read, list, exists and write.

The tests should pin down five things. First, a read where the picked file is swapped for a link to an outside secret gives the ELOOP message. Second, a read where the picked folder is swapped gives the "changed after it was checked" message with the secret's real path. Third, listing a swapped folder and probing inside it both report the change, naming the folder target and the file target respectively. Fourth, a save over a link leaves the secret at "secret key", leaves no link behind, and writes "export" in place. Fifth, a save whose folder was swapped fails with the parent-folder message and leaves no export.txt next to the secret.

The read cases loop over a small table and rebuild the picked folder each time, because the previous hook has already replaced the picked file with a link. Exact error strings are compared so the message format is fixed.